On a disk that keeps no extended attributes, the program proves a file it made its own by a record named after the file's device and inode. A disk mounted through FUSE numbers its files anew each time it is mounted. So after a killed run, the temporary WAV it left is back under its name but can no longer be proven the program's. The next run refuses it and deletes the record, and the user has to clean up by hand. I want a temporary WAV whose bytes were final to still be known after such a remount, so the next run can take it over and finish. A file that was cut short, or a user's file under that name, must still be refused.

Today the record holds three lines: the name, the modification time and the writing process. RecordOf looks only at the record named after the open file's st_dev and st_ino. It accepts the record if the name matches OpenFileName and the file is not older than recorded. PruneOwnFileRecords deletes a record whose name now stands for a file with another device and inode. After a FUSE remount, that is exactly what happens to a killed run's temporary WAV. So the record goes, and the file can never be proven again.

The device/inode key is the problem, and nothing stable replaces it on such a disk except the name and the bytes themselves. I'll add an optional fourth line holding the size and the XXH64 checksum. NoteOwnFileContent writes it once the bytes are final. It reads the whole file through ContentOfFile, honours a stop callback, and notes nothing if size or mtime changed during the read. Records without the line still parse, and so do records cut off mid-line. ReadRecord only trusts the fourth line when it ends with a newline. RecordOf gains a byContent flag. When the inode record fails, RecordByContent scans all records for the same name whose run has ended and whose known size equals st_size. Only then does it hash the file and compare. Name plus exact bytes is the proof. Any other content under that name proves nothing, so a user's recording is still refused. OwnFileWriter must pass false: a match by bytes belongs to a run that is over, so it never names a live writer.

Hashing a large WAV is expensive, and the file gets checked several times during one takeover. WeighedContent therefore caches the last result under a mutex, keyed by dev, ino, size, mtime and ctime. A write changes ctime, so stale hits should not happen. It also re-stats after reading and discards the result if anything moved. I'll pull the directory scan into RecordNames and use it in pruning and in the new lookups. That scan must also see partial records ("name.XXXXXX"), because a run killed just before renaming the updated record leaves the whole note under the partial name. A partial whose pid is 0 may still be being written, so it is left alone.

Records have to be cleaned up once the file is taken over. WriteRecord will call ForgetEarlierRecordsOfName for the name when the file really sits under it. That drops records of earlier files with that name whose runs have ended. RemoveOwnFileMark does the same after forgetting its own record, stripping the " (deleted)" suffix from the name the system reports for an unlinked file. Pruning must also keep a record whose name points to a regular file of the recorded size, since the entry that meets the file will weigh it.

Outside this file, the caller has to invoke NoteOwnFileContent when restoration ends, and the header needs documenting. RemoveFileForce should forget the record only after the removal succeeds. That way a run that ends in between leaves a record of no file, never a file without a record.

Tests should drive killed runs on a disk that keeps no attributes, then remount it, and check several cases. The finished WAV with unchanged bytes is taken over and no record stays. Cut-short content, or a user's file of the same size, is refused and left in place. Kills before the note is written, before the rename onto the destination, and during the unlink of the temporary WAV after the MP3 took its name should each leave a run that still finishes.